When the process is killed in the middle of deleting a tavlo, the store can reopen with the deleted tavlo's items dumped into the first tavlo. The same kind of crash during tavlo creation can leave the new tavlo on disk while the active tavlo is still the old one. A tavlo operation should land on disk entirely or not at all, so that no crash leaves a half-applied state behind.

Today deleteActiveTavlo writes the tavlo list, the item list and the active id as separate writes. If the process dies after the list without the tavlo is written but before the item list, the loader puts the items of the unknown tavlo into the first tavlo. The crash model in statesDuring encodes exactly this: for a delete, or a create when there are already at least 8 tavlos, it adds two intermediate states with the orphans appended or prepended to tavlos[0] and active -1. For a create with fewer than 8 tavlos it adds a state with the new tavlo but the old active index. I would rather remove the cause than keep documenting it. Making the loader smarter would not help, because the on-disk state is truly inconsistent.

The plan is for the persistence worker to hold off while a store operation is submitting its keys. That way everything an operation writes goes out in one sync. createTavlo and deleteActiveTavlo take that hold right after commitBatchedItems. The hold is a scoped guard, so it also covers the early return in delete. With that in place, statesDuring keeps only the entry-by-entry states of a URI drop plus the after state, and the deletes branch goes away. A test should delete a tavlo that has an item, and check that exactly one sync happened and that the stored item list is empty.